When a release file's download breaks off partway, for example on a dropped connection or a body that ends early, the updater deletes what it has and the next attempt fetches the whole file again. On slow or unreliable links, large files may then never finish. The next attempt should continue from the bytes already on disk, but only when the server confirms they still belong to the same file. Each transfer should also leave a record of what it did for the support log.

Today DownloadReleaseFile streams the body of /download/<version>/<name> into the temporary path. It succeeds only on status 200 with every byte written, and on any failure it removes the temporary file. To continue a download, the caller has to pass in what an earlier attempt left and get back what this attempt keeps. So I add an in-out parameter holding the byte count and the server's validator. The request uses Range plus If-Range carrying that validator. Only a 206 that continues at exactly our offset counts as a resume. Any other answer starts the file from zero. On failure I keep bytes only when the transfer ended early, through a transport failure or a short body, and a validator vouches for them. In every other case the parameter comes back empty and no file is left. Now that the manifest size matters, a body longer than it is stopped at once. I keep the old overload for callers with nothing to continue, and it keeps its old behaviour. I also move the progress type into a net header so that this net header no longer includes update/updater_state.h.

Callers change with it. InstallOne should take the kept partial for an entry and pass an optional report, which defaults to null. The probe tool should probably check range support the same way the updater will use it. Tests should pin down several cases: a correct 206 continuation, a 200 answer that restarts from zero, a mismatched Content-Range, an overlong body, and a failure without a validator that leaves no file. The test helper will need the manifest size.